The `listing` command builds its own headless GUI and its own Qt PDF printer directly, so it cannot run without the Qt platform layer and cannot be driven by a caller-supplied setup. Fonts and PDF output should come from what the caller provides. When they are unavailable, the command should report it and fail cleanly.

Right now `listing` loads the file, constructs a `HeadlessGui` on the stack, and, unless `--printer` is given, makes a `PdfPrinter` with a default page layout and 1200 dpi that writes to the `-o` path. That ties the command to `cli/headless.h` and `platform/qt/pdfprinter.h`. It also means every call spins up its own GUI, even when a caller such as a test harness would rather make one and keep it. `Devices` already carries the file system and the print service, so the natural fix is a `drawing` callback there as well. It hands back a `Drawing*` on first use, or null after writing the reason to the error stream. The command returns 2 when it gets null, which matches how it handles a failed load.

The PDF file then comes from `drawing->pdfFile(devices.files, -o path)`. I still need to check that `pdfFile` keeps the default layout and resolution that the removed comment described. The drawing is fetched before the `--printer` branch, as `HeadlessGui` was, so a missing drawing fails both paths. Every place that builds `Devices` needs the new field: the benchmark passes a lambda returning null, and the harness passes a lambda returning a static `makeDrawing()`. `chart` probably needs the same treatment. A test should pin down that a null drawing gives status 2 with the message on stderr, and that `-o` output still matches.